Importing a dial CSV looks up today's date once for every speed dial, server destination and group dial, and each lookup reads the time zone again. An import should read today's date once for the whole file, and so should an export, which reads its own file back. Tests should be able to check this.

Right now the per-entry helpers AddImportedSpeedDial, AddImportedServerDest and AddImportedGroupDial each stamp their entry with GetPackedDate(). That is one date read per entry, and each read without a fixed date goes through QDate::currentDate(). I want to stop dating entries as they are built. Instead I'll date every built list in one pass after ConsolidateImport, using a single GetPackedDate() value. A side effect is that one file can no longer get two different dates if midnight passes during a long import.

FileBytes and ReadBytes both run the same import-then-consolidate sequence, so I'll fold that into a ReadInto helper and date the entries there. To let a test count calls, GetPackedDate will bump a relaxed atomic counter, g_packedDateReads. That counter is declared in this header next to g_fixedPackedDate, and PackedDateReadsForTest() reads it from the test-support library. The counter goes up even when a fixed date is set, so the count holds for tests that pin the date. The test should cover both the named and the generic layout. For each, it should check that FileBytes and ReadBytes each add exactly one read, while the existing test still checks that every imported entry carries today's date.